When an awaited request is repeated because its answer did not come in time, the earlier copies can still be answered afterwards. Today those late answers are taken as answers to whatever is sent next, or as stray frames, which confuses the following exchange. A late answer to a block read can even be read as the next block. Late answers to a repeated request should be recognised and dropped, and the line held until they have come or one more wait has passed. Also, a setting's write that is given up while a run's start waits should not be treated as a lost sensor: the setting should be asked again after the run, and the start should go ahead.

Today an awaited request is guarded by TIMER_ANSWER_WAIT and repeated up to ANSWER_REPEATS times. When a matching answer arrives, or a refusal outside a chain, ZMCOMConfg_NoteAnswer calls COM_ForgetAwaitedAnswer, which clears the awaited request and kills the timer. That is the whole bookkeeping. Nothing remembers that the request went out more than once, so the answers to the earlier copies are still in flight. They arrive while the next request is already awaited and get matched against it. For a block read chain that is the worst case: a late answer carries an older block number, or a NAK that gets counted as a chain refusal.

My fix is to owe those answers. m_iAwaitFailures counts the sends that went unanswered, so when an answer arrives I take that count before forgetting the awaited request. I store it together with the awaited answer code and block number, and arm a separate TIMER_LATE_ANSWERS for m_uiAwaitMs, which is one more wait. At the top of ZMCOMConfg_NoteAnswer, a frame at the start of the buffer is taken as late and dropped with a trace when two conditions both hold. The first is that it has the remembered code or is a NAK. The second is that, for a CODE_READ_CONFIG answer, its INDEX_BLOCK_NR byte matches the remembered block, which requires the frame to be long enough to hold that byte. Each dropped frame lowers the count, and the timer is killed at zero. NoteAnswer returns false for such a frame, and I need to check that its caller then treats it as handled and does not pass it on. The timer's handler has to clear the debt through COM_ForgetLateAnswers. COM_ZMCOMConfgStartInit clears it too, because a new initialisation owes nothing from before.

Holding the line matters as much as dropping the frames. The new turn queue treats m_iLateAnswers > 0 as taken in COM_IsLineTaken. So a setting, a single shot or a start does not go out while old answers are still due, and cannot have its own answer mistaken for one of them. I considered just filtering by code without holding the line. That fails when the next request expects the same code, because its real answer would be eaten.

The give-up path owes answers as well. After the last repeat, every send may still be answered, so iSent is the full failure count. This does not apply to the search (ZM_CHECK_IF_QBX_USB_TQ5_IS_CONNECTED) or to ZM_START_INIT: both return early into their own handlers, which may close the port, so owing there makes no sense. The old early return on m_oHeldStart goes away, because the held start is now a Start turn in m_turns. If the give-up happens in a setting-write state while a Start turn waits, the setting is not taken, but the sensor is not lost either. I re-ask the remembered setting, using m_oSentSetting and m_fnSentSetting captured before the forget resets them, so it comes after the run. Then COM_AskSoftwareConfigTurn lets things move on, and the start's own watchdog decides whether the sensor is there. In every other state the outcome stays COM_SensorLost.

COM_SensorLost now drops all waiting turns instead of only resetting the single-shot gate, since the deferred single shot is folded into the turn queue. COM_ForgetAwaitedAnswer must reset the remembered setting, so a later give-up cannot re-ask a stale one.

Tests should cover these cases. First, a request answered on its second send: the first late answer is dropped, and the line stays taken until that answer arrives or the extra wait passes. Second, during a block read, a late answer for the old block is dropped, while one with a different block number is not taken as late. Third, a late NAK is dropped. Fourth, a give-up of a setting write with a start queued: the start goes, the setting is re-queued, and no sensor loss is reported. Fifth, a give-up during the search or the initialisation owes nothing, and a new initialisation clears any debt.